When a side's sample ring fills up and the caches still keep most of its samples, pruning frees little room. Every later overflowing take then prunes again for hardly any gain. Growth should be amortized, so that pruning comes only after about as many steps again.

Today `take` checks whether the side's samples plus the incoming steps exceed the ring's capacity. If so, it calls `prune_samples`, which pops up to `kept_from(side)`, and then goes on. If the kept part nearly fills the capacity, the next take overflows again and prunes again. How the ring grows on push I still need to check, but probably nothing makes the room last. I'll keep the rare path out of line by wrapping it in a new `make_room(side, steps)`. It prunes, then reserves `2 * needed` when twice the needed size exceeds the capacity. `prune_samples` itself can lose its noinline. Reserving only `needed` would leave the same pathology.

`kept_end` is read after the call, so it sees the reserved ring. I need to confirm that no other `SamplePosition` held across `reserve` goes stale. I'll also document that `update` runs outside the children's updates. A test should push steady steps while the kept window stays large and check that capacity roughly doubles, prunes become rare, and kept samples stay intact.